MeshCollider is listed as a class, but it has no registration function, so it cannot be created or serialized like the other colliders. Wire it into the physics class registration so mesh colliders behave like BoxCollider and SphereCollider at runtime and in tests.

The generated class table has a registration hook slot in each collider's entry. SphereCollider and BoxCollider get their own RegisterClass, but MeshCollider (ID 64, sealed, derived from Collider) is left with nullptr. So its type is known only as a name with no registration behind it. Now that a real MeshCollider implementation exists, I include its header and point the entry at MeshCollider::RegisterClass, the same way the other colliders do. That is less work than registering it some other way, and the table stays consistent.

The rest of the feature lives elsewhere. PhysicsModule exposes mesh cooking and mesh release. Rigidbody keeps track of its non-convex mesh colliders and rebuilds them when the kinematic state changes. PhysicsManager appends mesh details to collider messages. The test environment adds MeshCollider and PhysicsTestMesh to its class list. A test should create a MeshCollider through the class system and check that it is recognized as a Collider.